The "Modifier" toolbar command (command 2) currently opens the message editor on a row of the erroneous-messages list as well as on the active list. An erroneous message has no reliable date or time to edit, so editing it from there makes little sense and can mislead. Modify should apply only to active messages. Its behaviour on the active list stays as it is: the editor opens, shows the selected message's values, and saving keeps that message selected.

Today `modifyOpensTheEditorOnTheSelectedRow` is data-driven over two lists. For the "érronés" row it expects `ToolbarCommand(2)` to open the editor on "Perdu" with an empty end date. It then returns early, so only the active case goes on to check saving. Once Modify stops acting on erroneous messages, that expectation is wrong. The erroneous case should probably move to its own test that pins down whatever Modify now does there, most likely that no editor appears. I still need to check what the form does for that list and write that test separately.

I am dropping the `_data` table instead of keeping a row with a different expectation. With one row left, the early return and the `QFETCH` plumbing only add noise. The test selects `ListActifs` row 0 directly, so `showList` is no longer needed. It also no longer adds "Perdu", which means the message count after saving becomes 2 instead of 3. The active-case expectations stay the same: the title "Modifier le message <Banque>", text, date 12/06/2026, time 14:30, value 4 and end date 30/06/2026. After the end date is changed and the edit is saved with Ctrl+E, `SelectedMessageId` on the active grid must still be Banque's id, even though the lists are refilled. The toolbar handling in the form also needs a look, so that command 2 ignores the erroneous list.